The window probe used by the real-window tests carries two jobs. It serves test commands, reading pixels, lines and texts and sending the close request. It also has a `startup` mode that times the game's launch to its first title frame. Start-up timing now lives in the benchmark tree as bench/window/zendorak_startup, so this second copy is redundant and the two could drift apart. The probe should go back to being only the tests' eyes and hand. Its usage and header text should describe `serve` alone and point readers to where start-up is measured.

Today the probe's main dispatches on its first argument. `serve` with no further arguments runs the command loop. `startup RUNS PROGRAM...` parses RUNS with toInt, turns a ProbeError into die, and calls measureStartUp. That function opens the display, installs countError as the X error handler, and runs timeStartUp the given number of times. It prints each run and then a median, min and max of the title times. timeStartUp forks and execs the program. It polls for a window named "Zendorak" through the recursive findNamedWindow. It checks titleShown, which looks for any lit pixel in the 64 by 8 block at x 288 and y 5, and gives up after 10 s. Finally it sends SIGTERM to the child. Anything else falls through to a usage die that names both forms.

The start-up timing belongs with the benchmarks, and the header will now say it is done by bench/window/zendorak_startup. Keeping a second timer in the test probe means two versions of the same measurement, one of which nobody runs. That one would quietly disagree with the other when the title position or window naming changes. So I take the whole startup path out of this file: findNamedWindow, titleShown, the StartUp struct, timeStartUp, measureStartUp, and the branch in main. I could instead leave the mode in place as a thin wrapper that calls the benchmark. That would keep a dependency from the tests' helper on the bench tree for no gain. Nothing in serve needs start-up timing, so removing it is cleaner.

Afterwards main handles only `serve` with argc equal to 2. The usage message shrinks to "usage: window_probe serve". The header comment loses the startup line from its synopsis and gets a parenthetical pointing to the benchmark. The command list for serve stays as it is.

With the startup code gone, some includes and helpers may lose their last user. That includes fork, waitpid and kill, chrono, thread, sleep, and possibly algorithm for std::sort. countError and toInt are probably still used by serve, but I need to check, because an unused function in the anonymous namespace would raise a warning, and with warnings as errors the build would fail. I'll check each header against what remains rather than guess. I also need to search the repository for callers of `window_probe startup`. That means scripts, CI jobs and docs, which should move to the benchmark or be dropped. The build rules for the probe probably need no change, since the file stays.

One edge case in the old code was the wait for a stale "Zendorak" window to vanish before launching. That bit matters for anyone porting timing logic, but it now belongs to the benchmark's concerns. It is not something to preserve here. Likewise the 10 s give-up limit and the SIGTERM teardown go away with the mode.

For tests, the point to pin down is that `serve` still behaves exactly as before: the real-window tests that drive it should pass unchanged. A small check that running the probe with `startup` or no arguments exits with the single-form usage message would also catch stale callers early. Beyond that, the existing serve tests cover what remains.